Our gate counts are compared with FACSDiva's exported counts using loose tolerances: about 0.2 % generally, and 0.5 % for the polygon P4. FACSDiva evaluates gates on the 256 channels of its plots. Once our gating matches that, the rectangles P1 and P2 should agree exactly and every polygon within 0.2 %. The test should hold us to that so regressions show up.

Today expectDivaCounts looks up each gate by name and checks its eventCount against the FACSDiva value. The allowed error is 0.002 of the expected count for every gate except P4. P4 gets 0.005, because it is a polygon on two biexponential display axes holding 1,160 events, where 0.2 % is only two events. That slack hides the real cause. FACSDiva counts on its 256-channel plot binning, and our gating probably evaluates on unbinned values. The gating code has to be checked to confirm it now uses the same channels. Once it does, the P4 exception has no reason to stay.

In the test, I pick out P1 and P2 as rectangles and require an exact count for them, with a tolerance of zero. All other gates, the polygons on biexponential axes, get 0.002. I considered deriving "rectangle" from the gate's type instead of its name, but the names match the existing name-based check, and that keeps things simple. The test then pins the binning: any drift in P1 or P2 fails immediately, and P4 is held to the same 0.2 % as the other polygons.